The setup window breaks on desktops that differ from the one it was designed on. Under a dark theme or a larger system font (say 11 pt), it picks up the desktop's colours and font sizes. Captions then clip, fixed-pitch fields change size, and the look no longer matches the design. On a screen shorter or narrower than the designed window, the window is fixed at its design size, so the lower part of the pages and the status bar fall off-screen and cannot be reached. The window should look the same on any desktop. On a small screen it should let the user scroll through the pages while the status bar stays visible.

Today the constructor of TKSR_SetUp sizes itself with setFixedSize to DesignWidth by DesignHeight minus FrameHeight. It puts the tab widget pages_ at the top and status_ along the bottom of that fixed client area. resizeTo does the same with a height derived from the bottom edge of the content. Nothing checks the screen. If the available geometry is smaller than the fixed size, the window simply overhangs it. The fonts also come straight from the desktop: QFontDatabase::systemFont for the fixed-pitch memo and value labels, and a point size of 18 for the setup name. A larger desktop font therefore grows everything, and a dark palette leaks into the controls.

For the look, I want a single place that sets the window's font and palette before any control is created. Children then inherit them, so ApplyWindowLook has to run first in the constructor. Fixed-pitch text should come from one FixedPitchFont helper rather than the system font, in this file and in the settings boxes. The setup name's size becomes a pixel size of 24 instead of 18 points, so a different DPI or system point size cannot change it. A couple of captions elsewhere, the record-window checkboxes and the duration label, probably need a few pixels more to fit the chosen font. I will check those against a clipping test rather than guess.

For small screens, I'll put the pages inside a QScrollArea over a fixed-size canvas, with setWidgetResizable false. The canvas keeps the design size and the viewport scrolls over it. The status label stays outside the scroll area, so it is always visible at the bottom. I could instead drop the fixed size and let the layout shrink, but every control is placed by absolute geometry, so shrinking would overlap controls rather than reflow them. Scrolling keeps the designed layout intact. The scroll area takes no focus so that the first page control still gets it, and its viewport gets the silver background.

I now need to remember the design size separately from the actual size. That is designClient_, set in the constructor and in resizeTo, with the canvas fixed at that height minus StatusHeight. windowHeight() currently returns height() plus FrameHeight. It must return the design height instead, because callers reason about the designed window, and the real height may now be clipped. fitToScreen starts from the design size. When the window is too tall, it adds a scroll-bar width (PM_ScrollBarExtent) to the width, and when too wide, a bar height to the height, so the bars do not eat content. It then bounds the result by the available size. One edge case: adding the bar can push a dimension that fitted past the limit. boundedTo handles that, and the scroll area then simply shows the second bar too.

The screen is not reliably known in the constructor, since screen() may be the primary screen before the window is placed. So I fit once at construction so the size is sensible, and again in showEvent. availableSize subtracts FrameHeight from the screen's available geometry and falls back to the design size when there is no screen.

Tests should pin down several things. Under a dark palette and an 11 pt application font, the window background stays colour::Silver, labels keep black text at pixel size 12, and no visible label or checkbox or radio caption is clipped. Disabled text stays readable. Calling fitToScreen with a small size gives a window no larger than that size, scroll bars that reach every control, a visible status bar, and an unchanged windowHeight().